The relay is gaining recording on request, but only clients on this machine should start or stop recordings by default. Operators need to allow whole networks beyond localhost, given as CIDR on the command line with --allow-recording-from. A malformed value should be rejected at startup with a usage error.

Today this file only validates bare addresses through isIpAddress, which calls net::ip::make_address and reports whether it failed. The new --allow-recording-from option holds CIDR strings, and the startup loop in main needs a matching check, so I'm adding isNetwork beside isIpAddress and declaring it in the header. Boost.Asio has no single parser for both families, so I pick make_network_v4 or make_network_v6 by whether the text contains a colon. That keeps the check in step with the recording endpoint's inNetwork, which also uses those two parsers. The includes for network_v4 and network_v6 have to be added.

One edge case matters: the parsers may accept a bare address with no prefix length. I'd rather reject that than quietly treat it as a single host, so I also require a '/' in the text. Tests should pin down several cases. 192.168.0.0/16 and fd00::/8 should pass. A bare 10.0.0.1 should fail. Garbage text and an out-of-range prefix such as /33 should also fail.